The test fixture site can only answer a request with a complete 200 response. That means there is no way to test how a search run behaves when the site returns an error status such as 503, or when it drops the connection partway through a page. Tests need to reproduce both failures so that the view's run outcome and the CLI's exit code and error line can be checked against them.

Right now `FixtureSite::Answer` looks up the target in `bodies_`. For a served body it calls `set_content` with the text and content type, so every answer is a full 200. `Body` holds only text and content type. I'll give it a status that defaults to 200 and an announced length that defaults to 0. I'll also add two setters that sit beside `Serve`: `ServeStatus` stores a body with another status, and `ServeCut` stores a short body together with a longer announced length. Each setter takes the mutex, the same as `Serve` does. `Serve` stays as it is, so existing fixtures keep their 200s.

To cut a body, I use a content provider that announces `announcedLength` bytes. The provider writes what text exists past the current offset and then returns false, which should make httplib drop the connection. A client then sees a truncated body, not a clean short one, and that is the point of the fixture. The cut only applies when the announced length is larger than the text. Otherwise the response goes through `set_content` with the stored status. The tests that use this should pin down the outcome of a 503 on page 1 and of a cut on page 2. For the cut, page 1's rows stay, the failure is reported as a lost connection naming page 2, and the CLI prints one line and exits with code four.